When an operation reports the same progress caption over and over, for example a close that runs month by month, the console UI prints a new "working" line each time. This floods the output. Each distinct progress caption should appear once, with repeats printing nothing.

Right now ConsoleUi::ShowProgress passes every caption straight to Write with the "working" tag. It keeps no memory of what it printed before. A caller that reports the same caption on each step, such as a close month by month, therefore gets one identical line per step. On a console that is only noise, because a repeated line tells the reader nothing new.

I'll keep the last caption written in a std::string member, which means the header needs to include <string>. ShowProgress returns early when the caption matches it, and otherwise stores it and writes. I'll do this inside the UI rather than asking each operation to stop repeating itself, because operations probably share the Ui interface with other front ends that may want every call. Note the edge cases. Only consecutive repeats are dropped, so A, B, A prints three lines. An empty first caption equals the initial empty member and is never printed. Messages and notices in between do not reset the last caption. A test should pin down exactly those cases.